When the tax service's inconsistency answer carries an error code that our catalogue does not know, the client cannot read the answer at all: the whole consultation fails with "Invalid property element". The service adds codes over time, so one new code should not hide every other inconsistency in the batch. The caller should receive each inconsistency on its own record, with the code as received and unknown codes shown as uncatalogued.

In the simulator, `inconsistencias` fills each `InconsistenciaType.codigo` straight from `problem.codigo`, which works only because that field is the catalogue enumeration. The `--codigo-fora` option cannot be expressed in that type, so it splices raw XML text before the `</tav:respostaInconsistencias>` end tag. That text is not tied to any record, and the client rejects the answer as a whole. The pipeline test currently pins this failure as expected behaviour, and that is exactly the problem. The client type is changing so that `codigo` holds the received text and a catalogue lookup turns it into what the user sees: "E025" stays "E025", lowercase input is normalised, and an unknown code becomes "Erro não catalogado: …".

With `codigo` as a string, the simulator no longer needs string surgery. It converts catalogued codes to text with `literal(problem.codigo)`. For `--codigo-fora` it builds a normal `inconsistencias` entry on the batch's first record, with the product's `coRegistroOrigem` and `coRegistro`, the configured code, and a message. Then it returns `answer(...)` directly. I attach the entry to a real record rather than leaving it floating, because the client matches inconsistencies to records. If the batch has no records there is nothing to attach to, so I skip the entry in that case instead of calling `front()` on an empty vector.

The option's help text should now say the code lands on the first record. The pipeline test has to change from expecting an error to expecting exactly one inconsistency, on "1-1", with codigo "E021". The duplicate test now compares the code as the text "E025".